Converting a sound for upload has three problems. A long source file is encoded in full even though the device can only hold so many seconds, which wastes time and temporary disk. Source names containing a colon, or looking like a URL, can be taken by ffmpeg for something other than a local file. Files the engine holds open can end up open in the encoder process too. The wanted result: encoder output stops shortly past what the device can play, both paths always mean plain local files, and no engine file handles reach the encoder.

Right now the encoder template is "-i %SRC% -y -acodec pcm_u8 -ar 44100 -ac 1 -sample_fmt u8 %DST%". EncoderArguments splits it at unquoted spaces and puts Source and Dest into it exactly as given. ffmpeg then decides on its own how to read each name. A name with a colon in it, such as a Windows-style "C:\..." path or anything shaped like "scheme:...", can be read as a protocol and not as a file. Nothing limits the length of the output either, so a long recording is converted to the end, and only later does the upload find out it cannot fit.

For the names, I want ffmpeg to handle both of them only as local files. So the template gets "-protocol_whitelist file", which makes file the only protocol ffmpeg accepts, and both placeholders get a "file:" prefix. I also make both paths absolute with std::filesystem::absolute before substituting them. That way the prefixed path does not rely on the encoder's working directory, and a name that starts oddly cannot be read as anything else. One visible effect: ffmpeg's error text now starts with "file:". FailuresAreExplained has to expect "file:" plus the path followed by ": No such file or directory".

For the length, the template gets "-t %MAX%". The value comes from a small DurationLimit(Capacity) function: Capacity * 1000 / protocol::SampleRate milliseconds plus one extra second, printed with three decimals. The extra second matters. If I cut at exactly the capacity, a file that is too long would be quietly truncated and would look like it fits. With one second of margin, an oversized sound still comes out larger than the device, and the existing size check still reports it. The integer division rounds down, and the added second covers that. I use snprintf with %lld so the text is the same on every platform. EncoderArguments takes a Capacity argument. Callers in the engine pass the found device's capacity, or protocol::LargestCapacity when there is no device yet. The test helper Encode passes LargestCapacity so the existing conversions behave as before.

There is a separate concern about file handles. The engine keeps files open while it runs the encoder. If those descriptors are not close-on-exec, the child process inherits them. That holds files open longer than needed, and on some platforms it can block later removal. I still need to check how TFile opens its handles and how ExecuteAndWait starts the child, and make sure nothing the engine opens leaks across exec.

The tests should pin these points down. The split of the new template must list "-protocol_whitelist", "file", "file:%SRC%", "-t", "%MAX%", "file:%DST%", sixteen arguments in all. With a source full of spaces, quotes and "%DST%", it must come through verbatim after "file:". A relative destination must become "file:" plus the current directory. A capacity of 4 << 20 must give "96.108". DurationLimit(0) must be "1.000", and the largest capacity must give "758.899". For a real run, three seconds of input with a capacity of one second of samples must produce exactly two seconds of data. For the handles, open a file with TFile for writing, run a shell that lists its own /proc fd directory to stderr, and check that the file's path is absent.

Other parts move with this change. EncodeFile takes the capacity, with a default of the largest. The encoding step takes its capacity from the device it found. A cancel that arrives just as the encoder exits should still count as a cancel. Some upload tests about temporary files and the search order probably need updating along with these.